Program text with characters beyond ASCII draws badly. Today the text renderer treats every byte of a string as its own character, so an accented letter or other non-ASCII character comes out as several wrong glyphs. Each character should draw as one glyph. A character the font lacks should show as the font's missing-glyph box.

In draw_mask the loop walks the C string one byte at a time and casts each byte to an unsigned char code point for stbtt_FindGlyphIndex. That is fine for ASCII. The interpreter now reads its program as UTF-8, though, so a two- or three-byte character becomes two or three unrelated Latin-1 glyphs. Kerning is also computed between those bogus glyphs. I'll decode instead. I'll walk a string_view over the text, use the shared utf8_code helper that literal_character already relies on, and step by the length it reports. That keeps one decoder for the whole project rather than a second hand-rolled one here.

Pen advance, kerning against `previous` and the floor of the pen stay per glyph, so they now run per character. A code the font lacks gives glyph index 0, which stb draws as the missing-glyph box. I'm probably relying on utf8_code returning a nonzero length for malformed bytes. Otherwise the loop would never advance, so that needs a check. Tests should cover a multibyte string drawing the same number of glyphs as characters, a missing character showing the box, and plain ASCII rendering unchanged.